The benchmark that compares the script engine with Lua covers too little. Today it runs only a plain counting loop, arithmetic with an if, and string building. It never measures an if with an else, an elseif chain, a call of a script function, or array access. Two gaps matter most. Nothing shows whether a call gets slower when the script defines many functions. Nothing shows how arrays behave as they grow large. Please add these cases, each with a Lua equivalent whose results agree with the engine's, so that engine work such as faster function lookup can be measured against Lua.

The benchmark is a table of loops, kLoops. Each entry has a name, a builder for the engine script, a builder for the Lua script (with or without locals), and the names of the variables whose values must agree. There are entries for count, arith and string. The engine is changing so that FindFunction no longer scans Functions linearly with AnsiSameText and uses a case-folded hash index instead. That change needs a workload that would show it. None of the present loops calls a script function, and none touches an array or an else branch.

For calls I want two cases that differ only in how many other functions exist. call1 defines only f. call200 puts 200 unused functions g0 to g199 before f. With the old scan, every call f() would pass over those 200 names first, so the gap between call1 and call200 is what the index should close. I write shared builders, EngineCall and LuaCall, plus EngineFunctions and LuaFunctions to produce the filler, rather than duplicating lambdas. In Lua I keep f and the g functions as globals, because the script resolves functions by name and a local function would flatter Lua. Both sides count i and s, and those are the values compared.

For branches, ifelse alternates on i%2 and counts into a and b. elseif is subtler. The Lua text should not be a Lua elseif chain. It has to do what the engine actually does: an elseif is tested after the block before it. So in Lua each elseif becomes its own if, and the else goes on the last test only. That way a, b, c and d agree between the two sides. If I wrote idiomatic Lua, the counts would differ and the comparison would fail for a reason that says nothing about speed. I'll put this in the header comment so nobody "fixes" the Lua later.

For arrays I want sizes of 1e3, 1e5 and 1e6. Each round fills a[i]=i*2 and then sums a[i]. Rounds(n, m) repeats the round n/m times so the total work stays near the requested iteration count. It never drops below one, so array1e6 still runs a full round when n is smaller than m, and it then does more than n iterations. The header comment says "about" for that reason. The engine's elements start at 0, so the Lua table uses the same keys rather than Lua's usual 1-based ones. That costs Lua a little, since key 0 goes outside the array part, but it keeps the last element a[m-1] identical on both sides. The compared values are s and that element, named "a[999]", "a[99999]" and "a[999999]". The result-comparison code still needs a look to confirm it accepts an indexed name like that and not only plain variables.

Engine scripts keep the "\r\n" line endings and the "while(...){ }" style of the existing entries. The Lua scripts still end with a return of the compared values. The locals flag switches only the declaration line, as it does elsewhere.

The test that matters is that every new loop's engine values equal its Lua values for some small n. That checks the elseif translation and the 0-based array keys in particular. For the engine change, call200 must still find f among the 200 other functions and run it every iteration, so s equals i at the end. A name that differs only in letter case should still resolve to the first definition.